The HotCornerMonitor tests have grown into many small cases that each rebuild almost the same setup, and two of them sit outside the fixture only because they need to destroy the monitor. The suite is long, repetitive and hard to scan for what behaviour is actually pinned. Please reorganise it into a few scenario tests that each tell one story: polling cadence and lifetime, which screen's corner fires and when, how the stored corner is read and written, and what the trigger callback may do. The guarantees now covered should stay covered.

Right now the fixture holds a `HotCornerMonitor` by value, together with a `MemoryDefaultsStore`, a `FakeDesktopServices` with the main and right screens, and a `ManualMainQueue`. Its helper `tickWithPointerAt` moves the pointer and advances the queue by one `HotCornerMonitor::interval`. About ten tests each check one narrow fact: the monitor starts stopped, it fires once per entry, a pointer on no screen clears the latch, the screen under the pointer is the one tested, stop clears the latch, a second start changes nothing, and so on. Each test repeats start-and-tick boilerplate. Because the monitor lives by value, the "no tick after destruction" and "callback destroys the monitor" cases cannot use the fixture and rebuild everything by hand.

I plan to hold the monitor in the fixture through a `std::unique_ptr`. That one change lets the lifetime checks join the fixture-based scenarios, and it is why I keep the fixture rather than switching to free-standing tests: every scenario then starts from the same two-screen desktop and the same trigger recorder. I will change the helper to take an initializer list of points and do one pointer move plus one interval per point, so a path such as middle, corner, corner, corner fits on one line. A short alias for the vector of screen names keeps the trigger expectations easy to read. I will give the members trailing underscores and spell out the `testing::` fakes where they are used, so they stay distinct from locals.

The first scenario follows time. No queries happen while stopped. Nothing happens at 349ms and the first fire comes at 350ms. A second `start` 100ms later keeps the pending tick's time, so 249ms after that the count is still 1. After nine more intervals and one millisecond the count is 11, exactly one tick is pending, and only one trigger has fired. Then `stop` clears polling and the latch, and ten seconds pass with no queries and nothing pending. A restart in the corner fires again, and resetting the monitor leaves nothing pending. I need to get that arithmetic right. The plain `stop`-twice check does not carry over into the new grouping, and I need to decide whether it matters.

The second scenario walks the pointer around. It fires once per entry, and a move the poll never sees does not re-arm the latch. It covers the right screen's corner, the off-screen point at {1, 900} clearing the latch, and the seam case where {1440, 899} on the right screen does not fire but {1439.5, 899} on main does under "topRight". It ends with an empty screen list, where nothing fires and the latch stays clear. Since triggers accumulate across the whole walk, I will assert on counts and the last name rather than the full list after the early steps.

The third scenario checks that `setSelectedCorner` writes every corner's raw value and reads it back. After resetting the store to "topLeft", it checks that a corner change keeps the latch until the next tick, and that setting the corner while the pointer already rests there fires on the next tick. The stored-value test for unknown strings stays a standalone test. There I will only fold its two pointer moves into a loop.

The last scenario is about the callback. A missing callback still sets the latch. A callback that stops leaves nothing pending. Stop-and-restart inside the callback fires on each of three ticks with one tick pending. Finally a callback that resets the monitor must fire exactly once more, bringing the running total to 4, and leave `monitor_` null. A test should pin all of these counts exactly.